The patient search dialog's grids head their columns with raw database names like pid_s and family. Users should see readable Persian titles (file number, surname, name, father's name, admission number, admission date). Column hiding and name-based lookups must keep working by the real column names.

Today DataSet::headerData returns the calculated-column name for sections at or past the query's own column count. For everything else it defers to QSqlQueryModel, which gives the field name. Several callers treat the horizontal header as the column's name. bindGrid's showColumns does, and so does the charge grid's modelReset handler. NameFilterProxy::sourceColumn also matches header text to find a column. If I make the header return a title, all of these break, because they would compare Persian text against names like "pid_s".

So I split the two roles. A fieldName(column) accessor returns the real name, whether it is a statement column or a calculated one. headerData looks up a per-set title map keyed by the lowercased name and falls back to the name itself. That way sets with no titles behave as before. The callers then switch to fieldName, and the proxy uses columnIndex when its source is a DataSet. A test should check that each grid's visible headers read the Persian titles, in order, while the hidden columns stay hidden.